The sway tests can only press buttons and turn the wheel through wlroots' virtual pointer example program, and both are unreliable. Each run of the example is a fresh device that lives for one event, so sway sometimes drops a release whose press came from another device, leaving a button stuck. The example's axis command also ends with an axis stop, which this sway reads as scrolling nothing. Tests need to click and scroll through the pointer that holdPointer already keeps open, so that presses pair with their releases and wheel turns arrive with their value and notch count.

Right now holdPointer binds the virtual pointer manager on a separate connection and makes one zwlr_virtual_pointer_v1 object that is never sent to. It exists only so that sway keeps a pointer present. The interface I declare for it has zero requests and a null request table, so libwayland could not marshal anything on it even if I tried. Every pointer action goes through pointer(), which runs the example program with a text command, and a new device is created for each call.

That per-call device is the cause of both problems. A button press and its release end up on two different devices, and sway now and then drops such a release. For the wheel, the example always sends an axis stop after the axis, and this sway treats that as a scroll of nothing. I could try to patch around the example's behaviour, but I do not control what it sends. Since I already hold a live device, the clean fix is to speak the protocol myself on it.

To do that, VIRTUAL_POINTER needs its full request table in protocol order, because the opcode is the table index: motion, motion_absolute, button, axis, frame, axis_source, axis_stop, axis_discrete, destroy. That makes nine requests with signatures uff, uuuuu, uuu, uuf, empty, u, uu, uufi and empty. None of them take object arguments, so they can share one types array of null entries. It has to be as long as the longest signature, which is five for motion_absolute. I also need named opcodes for button (2), axis (3), frame (4), axis_source (5) and axis_discrete (7).

click(code, pressed) sends button with time 0, the Linux event code and state 1 or 0, then a frame, then does a roundtrip so sway has handled it before the test goes on. scroll(axis, value, notches) sets the axis source to wheel. It then sends axis_discrete with the fixed-point value and the notch count when notches is not zero, and a plain axis otherwise, followed by a frame and a roundtrip. It deliberately never sends axis_stop. Because wl_proxy_marshal is variadic, each argument has to be passed as the exact type its signature letter expects: uint32 for u, wl_fixed_t for f, int for i. That is why the code and axis get a cast. If holdPointer was never called or failed, holderObjects[2] is null, and both functions return false instead of marshalling on nothing.

Beyond this file, the header should declare click and scroll with the axis meaning (0 vertical, 1 horizontal). The comment on pointer() should drop button and axis, leaving absolute and motion. The event reader also needs a next overload with its own time limit. A test can then wait briefly to confirm that nothing more arrives, such as no stray release or extra axis event, without spending the suite's whole patience.

A test should press and release a button with the held pointer and see both the press and the release reach the client, repeated so that an occasional drop would show. For scrolling, it should check that a wheel turn arrives with the right axis, its value, and the discrete count when notches are given. It should also check that nothing arrives that reads as a zero scroll.